A look-up in the main window's entry box over a long text cannot be stopped today: once it starts, the user has to wait until every word has been checked. The window should have a working Cancel button that stops the look-up soon after it is pressed. The report should say how many words were handled before the stop, and the next look-up should run over the whole text as usual.

The look-up started by look_up_entry_box walks the entry box's tokens. It probably pumps messages every respond_token tokens so the window stays live, as the checker panel's run does, and records its outcome in last_run. A click that arrives during one of those pumps has nowhere to go. The least intrusive fix is for the Cancel click to set the shared run state's cancelled mark. The token loop then checks that mark right after each pump and stops there. I prefer this to closing the window or adding a second loop, because the existing pumping already gives the click a chance to arrive. The run then finishes through its normal end. The DONE line still reports the words reached and the characters of the text. The mark has to be cleared when a run starts, or the next look-up would stop at once.

The test needs a text long enough that the run pumps several times: 500 repeats of "apple pie ", with respond_token at 10. A pump hook clicks IDC_ADD_CANCEL on the third pump, which comes before token 21. The test then pins down three things: last_run.cancelled is set, processed is 21, and the report's last line reads "DONE! 21 words found (5000 characters)". A following typed "x" must run uncancelled through 1001 tokens. The test should also check that the button's caption is "Cancel".